Copying a block between surfaces has to clip, not overflow, when its arguments are extreme: a huge width and height, or a source position at the ends of the 32-bit range. I want tests that pin this down so that reworking the clipping cannot quietly break it.

Right now the surface primitives clip through a private 64-bit Box type. I am replacing it with the shared 32-bit Rect, using intersect, isEmpty and contains. Any coordinate that can leave the 32-bit range goes through clampedRect, which works in 64 bits and clamps to INT32_MIN..INT32_MAX. The risk is in copyBlock. A far edge such as x + width, or a source position shifted into target space, can overflow once Rect holds the values. So the shift between source and target probably has to be done in 64 bits before clamping, not after. Clamping is harmless on its own, because every writable rectangle already lies inside the 32-bit range.

In BetweenSurfacesClipsToSourceAndTarget I add two cases. A copy from source position (INT32_MIN, INT32_MAX) must leave the target blank. A fresh 6×6 surface gets a copy at (2,1) with width and height INT32_MAX. Every pixel must then match: the source pattern where x ≥ 2 and y ≥ 1, and BLANK everywhere else.